The history chart's axes need to read well at any size and language. The value axis should label round numbers that never crowd or overlap, with at least three labels even in a short pane. Each pane should be fitted snugly to the values in view, with no line running along the frame. The time axis should tick on sensible calendar boundaries and label them in the locale's style. Units should appear in the current language, not the one they were stored in. Saving a picture should always produce a ".png" file or decline.

The plot logic already has `NiceStep`, which picks a step of 1, 2 or 5 times a power of ten for a given count. It aims at a count, though. It does not say "no more than the labels that fit, and never fewer than three". The chart text table (`PlotString`, with English and German pairs) sits in the GUI file. The civil-date helpers `DaysFromCivil`, `Digits` and `Name` are private to the plot implementation. That leaves axis and label decisions out of reach of unit tests. I am moving the date code to platform/CivilDate and the texts toward the string table and Localize. Axis logic will be pure functions in `plot` that the widget only draws.

For values, `ValueTicksOf(low, high, room)` picks the finest round step whose tick count is no more than room, capped at five. If that gives fewer than three ticks, it takes the coarsest step that still gives three. `decimals` follows from the step so that `ValueLabels` can format consistently: "20.0" beside "19.8", "-1.0" beside "-0.5". Edge cases matter here. The step stops at 0.000001 because labels show six decimals, so 0 .. 1e-7 gives just "0.000000". An empty span gives no ticks.

`FitValueRange` widens the data out to multiples of the finest round step that spans it in three steps or fewer. That way three labels fit a pane three and a half lines high. A lone value gets a twentieth of itself either side, at least 0.5. A value sitting on an end gets a twentieth more on that side. No values gives 0 .. 1.

For time, steps are calendar units anchored to the unit above: every 15 minutes from the hour, every 3 months from January. For counting how many fit, a month is 30 days and a year 365. `TimeLabel` shows the clock, adding seconds only under a minute and the locale's short date where asked. It shows the date alone for day and month steps and the year alone for year steps. `ShownUnit` maps stored list units such as "Pulses" into the current language. `PngFileName` accepts ".png" in any case, appends it when there is no extension, and refuses other extensions.

The tests should pin the listed tick cases, including room 2 and room 30 both giving 0, 5, 10 on 0 .. 10. A randomized test over many value sizes, with one value alone in every tenth case, should check several things for pane heights from 3.5 to 40 lines. The fitted range must contain the values, and the values must fill at least a fifth of the pane. There must be at least three ticks, ticks must be a line apart or more, and neighbouring labels must be distinct. Ranges too narrow for six decimals are skipped.